The tray icon's context menu is the same menu as the main window's menu bar, so it shows keyboard shortcuts like cmd-, and cmd-q. No key reaches a tray menu, so those hints are misleading there. The window's menu should keep its keys and the tray menu should list the same commands without them. Choosing "Settings…" from the tray menu is also slower than the panel's button, because the main window is only built when it is clicked. It should open on the General tab as quickly as it does from the panel. If the menu closes unused, nothing built for it should linger, and the settings tab that was current before should come back.

Today fillApplicationMenu fills a single applicationMenu_ through ApplicationMenu::fill, and the header says the tray's context menu and the menu bar share it. Since ApplicationMenu::fill has no idea where the menu will appear, it always puts the key hints on. I want two menus built from the same Commands: applicationMenu_ for the window, and a new trayMenu_ for the tray. The fill call will take a Place, window or tray, and only the window gets shortcuts. That needs ApplicationMenu::fill to accept the extra argument, and that code still needs a look. The tray host also needs to be given trayMenu_ in place of applicationMenu_. I will rename the filling function to fillApplicationMenus.

The panel already has a path for building the window ahead of time. While the panel is up, prepareMainWindow builds the window after mainWindowPreparationDelay, and dropPreparedMainWindow lets it go unless mainWindowAsked_ is set or the window is visible. The tray menu should reuse that path instead of getting a parallel one. I will connect the menu's aboutToShow and aboutToHide signals to trayMenuShown, which records trayMenuOpen_. On show, if no window exists yet, it waits the same delay so the menu's first frame comes first, then builds the window. The menu only opens Settings on the General tab, so the window should be built on that tab. Otherwise the click would rebuild the view. So I save the current tab in tabBeforeTrayMenu_, switch to general, and then prepare the window. The queued step holds the coordinator weakly. When it runs it checks again that the menu is still open and that there is still no window.

Closing the menu is the hard part. Some tray hosts report aboutToHide before the click that closed the menu is handled, so dropping the window at once would throw away exactly the window the click wants. For that reason the release waits trayMenuReleaseDelay, 0.5 s, before calling dropPreparedMainWindow. If "Settings…" ran in the meantime, openSettings has set mainWindowAsked_ and the window stays. openSettings must also clear tabBeforeTrayMenu_, so that a real choice is not undone.

dropPreparedMainWindow is now shared, so it has to refuse while either way into the window is up. That means returning early when trayMenuOpen_ is set or when the panel is visible. Otherwise a panel closing while the tray menu is open would drop the window out from under the menu, and the reverse would happen too. When it does drop the window, it puts back tabBeforeTrayMenu_ if one was saved and clears it.

The edge cases are these. If the menu is reopened inside the release delay, trayMenuOpen_ is true again and the pending drop does nothing. If the window already exists, nothing is built and no tab is saved. If the menu closes before the preparation delay has passed, the queued step sees the menu is closed and does nothing. Separately, trayShown is added to report whether the desktop shows the tray icon, through environment_.trayAvailable, guarding against it being empty.

The tests should check several things. The tray menu's dump text has no keys and its actions have empty shortcuts, while the window menu keeps its keys. Triggering Settings opens the General tab. The window does not exist just before the preparation delay and does exist, hidden, at it, built on GeneralTab. After aboutToHide followed by a trigger, the same window is the one shown. When the menu closes unused, the window survives until just before the release delay, is gone at it, and the earlier tab comes back.